This test file replaces only plain operator new and operator delete (including the sized delete). The array and nothrow forms still come from the runtime or a sanitizer, so memory may be allocated by one allocator and freed by another. Every allocation form in the test binary should go through the test's own allocator.

At present the test file defines operator new(size_t) and operator delete(void*), plus a sized delete that forwards to the plain delete. The array forms and the nothrow forms are not replaced. A sanitizer or the standard library supplies its own versions of those, and they do not pair with ours. An object created with new[] and destroyed through a path that ends in our delete, or the reverse, then mixes two allocators. That can cause false reports or crashes that have nothing to do with the code under test.

My fix is to define every remaining form so that it forwards to the two core functions. Then new and delete always match, whatever custom bookkeeping the plain pair does. The nothrow new variants must not throw, so I wrap the call in try and catch std::bad_alloc and return nullptr. I don't reimplement that failure handling, which keeps the behaviour in one place. The sized array delete ignores its size argument, as the existing sized delete does. This probably needs the <new> header for std::nothrow_t, which I should check. A useful test would allocate with new[] and with the nothrow forms and then free them. It should confirm that the allocation goes through the replaced pair and that the sanitizer reports no mismatch.